The dubbing editor stops its live preview while the "unsaved work" leave question is open, but the export's name prompt, hint and progress panel do not get the same treatment. A mix asked for just before one of them can start playing underneath it. Every dialog or panel the editor puts over itself should hold the preview silent while it shows. Once the last one closes, the editor should preview again.

Today askToLeave ends m_previewScope by hand, and a local `stay` lambda calls renewPreview on each path where the editor stays. That only covers this one dialog. The export path has nothing like it. If both were open at once, the first to close would renew the preview while the other still covered the page. I want a counted guard instead. It increments a counter on the page and ends the preview scope. Its destructor decrements the counter and calls renewPreview. renewPreview refuses to start a new preview scope while the counter is above zero.

In askToLeave, the guard replaces the manual end and the `stay` lambda. Every early co_return then just returns a default LeaveAnswer, and the renewal happens when the coroutine frame unwinds. Because the guard holds a QPointer, the destructor is harmless if the page has been destroyed while suspended. If the scope has ended, renewPreview's own checks prevent a renewal. handleExportTask takes the same guard after stopping the player. A test should show that a preview requested during the leave dialog never plays. It should also show that with two covers open, closing one does not resume preview, and closing the last one does.